Controls in the class library have no drag and drop today. There is no way to let a user pick up one control and drop it on another within the application. Application code that wants this has to capture the mouse by hand, track the pointer, work out which control is under it and change cursors itself. Every control should be able to take part in a drag, as the source or as a target. A drag should start on request or automatically on a left press, and show a drag cursor and optional images. Targets should be able to accept or refuse a drop, and the source should hear how the drag ended. The drag settings and events should be published properly so forms can stream them.

Right now TControl handles mouse buttons through MouseButtonDown and MouseButtonUp, with messages routed through its message map (CM_HITTEST, CM_HINTSHOW and the like). Nothing in the class knows about a drag, so no target can be asked whether it accepts something and there is nowhere to hang drag events. The machinery that follows the pointer and holds capture during a drag belongs in a manager owned by the application. That manager filters messages in ProcessMessage and answers WM_CAPTURECHANGED. The control header only has to expose the per-control side and let that manager reach in.

On the source side I add DragMode and DragCursor, backed by dragMode_ (default dmManual) and dragCursor_ (default crDrag). The defaults have to match the RUNTIME_PROPERTY defaults so streaming leaves them out when they are unchanged. BeginDrag(immediate, threshold) takes -1 to mean kDefaultDragThreshold, so callers don't need to know the constant. It does nothing while a drag is already running, which keeps a second press from nesting drags. EndDrag(drop) and Dragging() complete the public API. When dmAutomatic is set, a single left press in MouseButtonDown calls BeginDrag(false) after MouseDown, and only while the guard says the control is still alive. A double click does not start a drag, because its first press has already done so.

On the target side I considered making the manager call the control's virtuals directly. I chose a CM_DRAG message instead, carrying a TDragMessage in wParam and a TDragRec* in lParam, with a result of 1 when the target would accept. This matches how the rest of the class talks across the hierarchy: a subclass can intercept the message in its own map, and TWinControl or a form can override it. CMDrag decodes the message and calls the virtual DragOver or DragDrop. Accept comes into DragOver true when OnDragOver is assigned and false otherwise, and the base DragOver fires the event. An unprepared control therefore refuses drops, but wiring up the handler is enough to opt in. DoStartDrag can hand back a custom TDragObject; when it doesn't, the drag makes a TDragControlObject. DoEndDrag reports the target, which is nullptr when nothing took the drop.

GetDragImages returns nullptr by default, and controls with image lists can override it. The image list gains a drag index and a hotspot to feed this. The new csDisplayDragImage style flag lets a target say it will show those images while they pass over it. TDragManager and TDragControlObject become friends so they can read the private fields and call the protected hooks without widening the public surface. The four events are declared as fields and registered with RUNTIME_FIELD, and the two properties are registered as well.

Other parts have to change along with the class. TApplication owns the manager, resets it before tearing down its events and hint window, and tells it in ControlDestroying when a control goes away. That matters because a source or target can be destroyed in the middle of a drag. TWinControl now records the mouse position for every mouse message other than the wheel ones, not only WM_MOUSEMOVE. The drag threshold probably depends on the position at the press being recorded, so that has to be checked against the manager code.

Tests should cover these points. A dmAutomatic left press followed by movement within the threshold starts no drag, and movement past it does. A double click never starts a drag. A target without OnDragOver refuses the drop, and one with the handler set accepts it. OnEndDrag receives nullptr as the target after a cancel. Destroying the source during a drag leaves no dangling pointer in the manager. Finally, streaming omits DragMode and DragCursor when they hold their default values.